The library is getting an encryption policy whose default keeps a password off any connection without TLS. The C host test registers and logs in against example.test, which is plain TCP. Under the new default, its live registration would stop before the password goes out, and the test would fail. The test should keep exercising plaintext registration on purpose.

This C test loads the library at runtime. lookUp fills a struct Api with function pointers, and live() calls SetRegistration with example.test, a generated user name and "secret". Once the library has SetEncryptionPolicy with PROTECT_PASSWORD as the default, registration over a stream without TLS ends with PARLEY_EVENT_DISCONNECTED and PARLEY_REASON_TLS_NOT_AVAILABLE before the password is sent. The live part would then see that event instead of a successful registration. The C++ tests handle this with a static initializer, one of them only when liveDomain() is example.test. This C file has no such hook and binds symbols through lookUp, so I add a PolicyFn typedef taking int32_t, a SetEncryptionPolicy field, and a LOOK entry for it.

Because lookUp fails when any symbol is missing, an older library without the export now fails here too, which is acceptable. I set ALLOW_PLAINTEXT at the top of live(), before SetRegistration, since the policy applies only to sessions and registrations started afterwards. A short comment says why. nullHandling does not need the policy. The test should still show registration completing on the plain server.